The controller simulator's command line can only spoil replies in fixed, predictable ways: it can delay every reply, or break the CRC of the first N. That does not let us exercise a flaky line, where an occasional reply arrives with a wrong byte, is dropped, or is short a byte, at random points in a session. The simulator needs a way to spoil a given share of replies at random, reproducibly from a seed. Several controllers behind one adapter must not all fail in lockstep. A seed given without noise should be refused rather than silently ignored.

Today the simulator's setUp runs loadRegisters, then applyReplyOptions (--torque, --delay, --corrupt-crc), then applyMotorOptions. It collects every bad value into one ok flag so that all the error lines are printed before the exit. None of these options gives intermittent, random damage. The simulator object probably already offers setNoise(percent, seed), since the bench and console code around it use setNoise and "noise: reply lost" log notes. What is missing is a way to reach that from the command line.

I'll add two options. --noise PERCENT is read through doubleOption with an upper bound of 100. --seed N is read through intOption over 0 to the int maximum and defaults to 1. Both are handled in a separate applyNoiseOptions, so that applyReplyOptions keeps its documented scope. It follows the same pattern: it returns false after printing an error, and setUp folds that into ok rather than returning early. That way a bad --noise and a bad --delay are still both reported. If --seed is set without --noise, it is an error with a clear message. Silently dropping the seed would let someone believe a run is reproducible when nothing is spoilt at all.

Behind the adapter, serveBehindAdapter calls setUp once per register set. If every controller got the same seed, they would spoil exactly the same reply positions, which is an artificial correlation. So setUp takes a controllerIndex, counted from 0, and passes it as a seed offset. The help text says controller N takes N - 1 more, which matches `int(controllers.size()) - 1` at the call site. I add the offset as quint32 so that a seed near the int maximum goes past it instead of overflowing a signed int. The offset is applied only when ok is true, so a half-read option never reaches the simulator. The single-controller path keeps the default index 0, so its seed is exactly what the user gave. I need `<limits>` for numeric_limits.

Edge cases: a --noise of 0 should be accepted and spoil nothing. Over 100 should be refused by doubleOption's bound. Whether a negative value is refused depends on doubleOption's lower limit, which I still need to check. --seed 0 is allowed.

Tests should pin down a few things. The same seed must give the same spoilt replies. Controllers behind the adapter must get different seeds. --seed without --noise must exit with the error line. A bad --noise must be reported together with any other bad option. The bench test that checks noisy replies pass through the adapter byte for byte already relies on setNoise. A command-line test would exercise this wiring directly.